When root saves another user's document with the atomic save, the replaced file ends up owned by root. Only the permissions, and the group where allowed, carry over. Saving should leave the file with its original owner, group and mode, so the user can still use their own document.

In commit(), after stat on the target, the code copies the old mode onto the temporary file with fchmod. It then changes only the group, with fchown(fd, -1, gid), when that group differs from the effective group. The owner is always whoever saves. For an ordinary user that is fine, because they cannot give a file away anyway. For root it hands the user's file over to root. So I first try fchown with both the old uid and gid when the uid differs from geteuid(). If that is skipped or fails, I fall back to the existing group-only change. Ordinary users keep today's behaviour, since the full chown fails for them.

After either change succeeds, I re-apply the mode, because changing the owner or group may clear the set-id bits. The added part of the test runs only as root: it chowns the file to 4242:4243, saves, and checks the uid, the gid, the contents and mode 0640.